Only one two-plane scaler entry point works today, Scale2Planes_down2 for strided planes. Callers also need Scale2Planes1 and Scale2Planes2, which scale two packed planes (stride equal to width) at any ratio, and Scale2Planes_down1, which shrinks two strided planes. Each must give the same area-average result as the existing scalers. Each must keep its own column tables and print its own message when it rebuilds them, so that a caller switching between scalers does not force extra rebuilds. The packed forms take 16-bit sizes, and a width that does not fit must scale nothing.

Right now the file has two scaler entries, each with its own table set. ScalePlane uses gScalePlaneTables. Scale2Planes_down2 uses gScaleDown2Tables. The two-plane body checks sizes with SizesValid and makes sure the column tables match the widths through PrepareColumns, which prints "initialising down2 Scaler!\n" when it rebuilds. It then packs the two sources and the two destinations into small arrays and calls ScaleWithTables with a count of 2. That body is tied to one table set and one message. Nothing else can scale two planes with tables of its own.

I need three more two-plane scalers: two packed ones that differ only in their tables and their message ("initialising Scaler 1\n" and "initialising Scaler 2\n"), and a strided down1 that prints "initialising down1 Scaler!\n". I could point them all at gScaleDown2Tables, but then any caller that alternates scalers at different widths would rebuild the shared tables on every switch, and the rebuild message would name the wrong scaler. So each one gets its own static ScaleColumnTables: gScale1Tables, gScale2Tables and gScaleDown1Tables.

Copying the down2 body three more times would be easy but brittle. Instead I pull it into one helper in the anonymous namespace, ScaleTwo, which takes the table set and the message. It does the size check, prepares the columns, builds the two-element arrays and calls ScaleWithTables. Scale2Planes_down2 becomes a one-line call to it, and its behaviour stays the same. Scale2Planes_down1 has the same strided signature and passes its own tables.

The packed forms take no strides. They pass the input width as the input stride and the output width as the output stride. Their sizes are meant to be 16-bit, so I narrow each of the four to int16_t before use. A width of 32768 then reads as negative, SizesValid rejects it, and the call returns before touching the tables or the output. That makes the out-of-range case a quiet no-op. An invalid size also returns before PrepareColumns, so it neither rebuilds nor prints. The other files that have to change with this are probably just the declarations of the three new entry points, which still need a look.

The test should run all three scalers over the shared size list and compare every output against the area-average model, on the two planes at once. For down1 it should use only shrinking sizes and padded strides, so that row addressing through the strides really gets checked. The output buffers should start as random bytes with slack after the last row, and the test should compare the whole buffer. That way any write into stride padding or past the end shows up. Each size should be called twice with stdout captured: the first call must print exactly that scaler's message and the second must print nothing, which shows the tables are kept per scaler. This only holds if consecutive sizes differ in width.

Finally, the test should call Scale2Planes1 with a width of 32768 and check that the output byte is left alone.